The header comment that shows how a form class is written still uses designer-style names like Form9, Text1, Command1 and Command1_Click. The project's forms and controls now carry descriptive names, so the example should match them and show readers the naming convention to follow.

The comment at the top of this file shows a sample form: a class deriving from ui::Form that declares its controls as members and keeps its event routines as private member functions. Today it calls the class Form9, the controls Text1 and Command1, and the handler Command1_Click. Elsewhere the forms are being renamed to describe what they do. Form9 becomes MeasuredExposureDialog, Form5 becomes OptionalFilterDialog, and controls get names like thicknessBox and setButton. Left as it is, the example would teach the old opaque style.

I am only changing the comment. The example becomes MeasuredExposureDialog with measuredValueBox, okButton and OkButton_Click. The string passed to each control stays "Text1" or "Command1", because the renamed code elsewhere still passes names such as "Form2" and "Label1". Only the C++ identifiers change, so the example has to keep that split visible. Nothing compiles from this comment, so no test covers it. I still need to check that README.md matches.